The email, template and lesson dumps exist today only as complete strings. A body with tens of thousands of text boxes, or a lesson with thousands of choices, has its whole dump built in memory before any of it can be written out. We want a way to write each of these dumps to a caller's sink in bounded pieces as it is produced. Joined together, the pieces must be exactly the text the existing operations return. This keeps memory flat for huge messages and lets output start early. It must not change the existing string-returning behaviour.

Right now the dump writer in the mail dump code appends every line to one growing u16string. The template dump even reserves space up front from the picture and text counts. The lesson display text does the same with its own buffer, one append_part per header, step and choice. That is linear in time but holds the whole result at once. The existing test for a huge body shows how large this can get: 3 + 100000 * 17 lines. Nothing lets a caller take the text in pieces.

I'd rather not write a second, streaming version of each dump, because the two could drift apart in wording or in the partial-line rollback. Instead I give DumpWriter an optional TextSink pointer. After each complete line, whether from the guarded builder or from a plain line, it hands the buffer to the sink and clears it once it holds at least kPieceChars, which is 16384. Because this happens only after whole lines, the rollback to `mark` stays inside the current buffer and each piece ends in a newline. When streaming, the reserve makes no sense, so write_template skips it. The lesson side becomes write_display with the same optional sink. It flushes after each choice once the threshold is reached and flushes whatever is left at the end. lesson_display_text calls it with no sink, so its output is unchanged.

The test should check three things. The joined pieces must equal DebugEmail, DebugTemplate and lesson_display_text exactly. Every email piece must end in '\n'. There must be many pieces, none larger than a bound. A last line can push a piece a little past 16384, so 20000 is a reasonable ceiling. For lessons, thousands of choices should give more than two pieces.